When an Excel import is stopped by the database engine, the error message can name the wrong sheet row. This happens when the import plan leaves some rows unwritten. The message should point to the row that actually failed, so users can find and fix it in their sheet.

Today `noteStoppedRun` takes `counts.failedRow` and uses it directly as the grid row whenever it is positive. It then builds "Riga N del foglio" from `current + 1`, or picks the not-saved message when `current` is past `run.lastRow`. The engine's failed-row number counts only the rows it was sent, while `run.plan.actions` can mark rows that are not written. Every unwritten row before the failure therefore shifts the reported row. The text import does the same, subtracting one from the count. I want a single shared helper, `app::positionOfWrittenRow`, that walks the plan and returns the position of the Nth row whose action is `Write`. Both importers then map the count the same way, with no separate arithmetic in each.

I need to check two things in the helper. First, whether it returns a position past the plan when the failing row lies beyond the written rows, so the `run.lastRow` comparison still chooses the not-saved message. Second, whether plan indices line up with the grid rows that `current` uses. Tests should cover a sheet with skipped rows before the failing one and confirm the named row. They should also cover a failure on the last written row and one reported after all rows were sent.